The latency benchmark tool does not build cleanly under the project's stricter warnings, because building the `Folge` result leaves some fields out of the designated initializer. Its source also does not match the formatter's output. The fix should silence the warning and make the code formatter-clean, without changing what the benchmark measures or prints.

In folgeMessen the result is built with a designated initializer that sets only initializeMs and verbindungen. The aufrufMs and rundreisen vectors are left implicit and are filled afterwards with push_back from the per-call medians. The behaviour is correct, since omitted members are value-initialised to empty vectors. But the compiler's missing-field-initializers check flags designated initializers that skip members, and that probably breaks a warnings-as-errors build. I will list every member in declaration order and give aufrufMs and rundreisen an explicit {}. That is simpler than adding default member initialisers to the struct or disabling the warning, and designators have to follow declaration order anyway. The longer initializer no longer fits on one line, so it wraps.

While I am in the file I will also reflow the printf call for the initialize row in main so its argument wrapping matches clang-format. This does not change the arguments or the output. There is no runtime behaviour to test. The check is that the file compiles without warnings and that running the formatter leaves it unchanged.